The MSM benchmark carries its own copy of all the scaffolding around a timed run: making a fresh folder under the temp folder, keeping debug.log and the reference lists out of the user's state folder, writing client files with the standard library, pointing the client and output paths, and timing one pipeline run while watching the window log for completion. Other tasks need benchmarks of the same shape, and copying this block into each would let them drift apart. The MSM bench should keep measuring the same way, but with that scaffolding shared so that each bench only states its own client and counts.

Today the MSM bench does everything itself. A local WriteBytes converts the path with platform::ToNativePath and writes through std::ofstream, so the client is not written through the layer being measured. main builds a root under platform::TempFolder() with a steady_clock suffix, creates it, and sets XDG_STATE_HOME and LOCALAPPDATA to a state subfolder so debug.log and the reference lists stay inside the bench's folder. Each iteration sets the client and output path texts, clears GetPathSettings().mirrorRoot, resets a global g_completed flag, starts RunPipeline on a std::thread, joins it, and reads wall and processor time from steady_clock and std::clock. Completion is known only because a GUI log listener, CountLine, sets the flag when it sees "OK: Task Completed.".

None of that is specific to MSM. The only MSM parts are the client script with its hair groups, the references folder, registering RunMsmTask as the driver for TaskMsm, and selecting TaskMsm in the pipeline state. A bench for another task, such as NPC or item export, would need exactly the same root creation, state redirection, file writing and timed run. So I want a small shared bench header that offers a byte writer, a root maker taking a tag (here "msm") and returning an empty string on failure, and a timed run that takes a client and an output and gives back wall seconds, processor seconds and whether the task completed.

I prefer that over a generic harness that also owns the loop over counts and the table printing, because the table columns and per-count work differ between benches, and the MSM bench already has its own count parsing and cleanup with testenv::RemoveTree. It mirrors what the end-to-end test is getting, where the worker-thread-plus-listener block becomes a shared pipeline-run helper; the bench side just needs no selection answering or stop handling, since the MSM client has one script name and the driver is invoked directly.

The edge cases sit in what moves into the helper. The state-folder redirection must happen inside the root maker, right after the folder exists, or a bench would write into the user's real state folder. The mirrorRoot clear and the completion flag reset belong to every run, not once per program, so the helper has to do them per call. The log listener should be installed for the run and removed after it, which also means main no longer clears it at the end. Because the root path is unknown when creation fails, the error message has to say something generic, that a folder below the temp folder could not be created. Processor time must still be taken around the whole worker run, since the figures come from a shared machine.

Elsewhere, main still calls platform::CreateFolderWithParents for the references folder and still uses GetPipelineState and RegisterTaskDriver, so once the platform, runner, gui log and client path includes leave this file, the bench header probably has to bring platform.hpp in, or I keep that include here; I need to check that it compiles cleanly. The build needs to know the new header's location for the bench target.

For verification, running the bench with a small count such as 1 should still print one row and exit zero, and making completion fail, for example by not registering the driver, should still report that the run did not complete and stop with status 1. After a run, nothing should appear under the real XDG_STATE_HOME or LOCALAPPDATA, and the temp root should be gone.